The test that checks the "Keitiklis neatsako nuo …" message keeps the first moment of a silence currently sleeps for over a second of real time. This makes the suite slow and ties the check to the wall clock. It also only proves the message holds across one second. The test should move time itself, and cover a much longer gap without waiting.

Right now the no-link test silences the line and fires Timer1, which shows "Keitiklis neatsako nuo …". It then calls QTest::qWait(1100) so that the second time-out falls in a later second, fires Timer1 again, and expects the label text to be unchanged. That real wait costs over a second per run. It only proves the first moment survives a one-second gap, and it depends on the scheduler and on real time passing as expected. The time that matters here is probably read through the link supervisor on Keitiklis.

I inject a clock into the supervisor reached through form.Keitiklis->Supervisor(), via SetClock taking a callable. The test holds a local nowMs seeded from QDateTime::currentMSecsSinceEpoch, so the first message still shows a realistic time. It advances nowMs by 61'000 between the two fires. A minute is a stronger check than one second, because it crosses a minute boundary as well as a second boundary. The lambda captures nowMs by reference, so it must not outlive the test. The form is probably torn down inside the test, but that still needs a look. The assertion stays the same: the text after the second fire equals the first. The supervisor has to route every time read through the injected clock, or the test proves nothing.